When the X11 editor has no connection to the display, attaching the VST3 view does not fail. It goes ahead as if no host run loop were needed, so the window opens and then gets no events. Attach should refuse instead. Editors on other window systems must keep working without a run loop.

Today View::attach picks the path by whether the editor's eventDescriptor() is non-negative. A descriptor means X11: it asks the frame or host context for an IRunLoop and registers a 10 ms timer. No descriptor means some other window system, which needs nothing. But X11 can also report no descriptor, when no display connection is open. That case lands on the no-run-loop path, and an X11 window whose events nobody ever pumps goes unnoticed.

I'll decide on what the editor is, using windowSystemName() compared with "x11", not on what the descriptor happens to be. Only inside the X11 branch, after the run loop is in hand, do I read the descriptor. A negative value then fails like a refused timer registration: release runLoop, null it, return kResultFalse. That way nothing dangles.

Tests should pin down two cases. A non-X11 system, such as the headless one, attaches without any IRunLoop. An X11 editor without a descriptor is refused, and its run loop is released.